The command-line vCard import goes through the same import path as the editor. That path builds an undo step for the whole file even though the command keeps no undo history, so every imported person is copied into a step that is then thrown away. I want an import for callers without undo history that moves the people straight into the document. It must give exactly the same identifiers, counter, file bytes and count as the normal import, including when the identifier counter runs out part way.

Today `ImportPersons` numbers each person with `data.persons.NextID()` and stops at the first 0, meaning every identifier has been handed out. It records each survivor as an added change in an `EditStep`, applies the step, and reports the number added through `OperationResult::id`. The vimbo-cli import calls this and reads `.id`, so it pays for a step it never keeps. Overloading `id` as a count is also muddled. I am moving the count to its own field, `count`, and taking the numbering out into a shared helper. That way the no-undo variant cannot drift from the undoable one in how it assigns identifiers or where it stops.

The new entry point takes `Persons::Entry` values rather than plain `Person`s. A document with no persons can probably take the collection over whole instead of inserting entry by entry, which is the point of avoiding copies. That shortcut is also where behaviour could quietly differ, so the test has to cover the empty document as well as a populated one.

The test should pin the two paths against each other and not against hand-written expectations. For `LastID` values of 0, 10, max−1 and max, I build matching documents, run `ImportPersons` on one and the no-undo import on the other, and compare the added count with `result.count`, the `DocumentText` bytes and `persons.LastID`. At max−1 only one person fits, and at max none do. One imported person carries ID 99, to show that incoming identifiers are ignored. While here, `DocumentText` probably accepts a const document now, so the `Text` helper no longer needs to copy.